The window report written from the chart knows which limits were applied but not which limits.ini they came from. The report should name the limits file it used, so anyone reading a saved report can tell what thresholds judged the telemetry. When there is no limits file, it should say nothing.

Today FormConfig::ReadLimits resolves the limits file, reads it into limits_, and gathers each line's problems into problems_. The path itself is then discarded, so WriteReport_Click can pass config_.Limits() into WindowReport but has no path to go with them. I want FormConfig to keep the path it read, as a std::string in the form users see paths, through LocalPath. It should be empty when no limits.ini was configured, and that emptiness also tells the report to leave the file unnamed.

I could have the report side resolve the path again from the settings. But if the settings change after ReadLimits runs, the named file could differ from the limits actually held. So I record the path in ReadLimits, next to limits_, and expose it through a LimitsPath() accessor. WindowReport needs a new last field to carry it, and the report writer probably needs a look so it prints that field. A test should check that LimitsPath() is empty without a file, holds the local path after a read, and stays set even when the file has errors.